In the token initialisation dialog, the read-only "Token Model" field still takes part in focus. When the window opens, focus can land on the model value, or Tab can stop on it, before reaching the profile choice. That means an extra Tab before the user reaches anything they can fill in. The model field should be a value to read only. Focus should start on the first field the user fills in, whichever way the toolkit picks the first focus, and Tab should never stop on the model.

Today CInitTokenDialog::CreateControls makes m_modelField a read-only wxTextCtrl and calls DisableFocusFromKeyboard on it. The comment there says the intent is that the first focus and Tab go to what the user fills in. The UI tests show this isn't what happens. The initialise form in ShutdownDuringInitialisation needs "Tab Tab" to get from the model, past the profile, to the label. The InitialiseEnrolmentError form needs three Tabs to reach the current PUK. So focus still starts on the model field. DisableFocusFromKeyboard probably only affects keyboard navigation, and the toolkit's own pick of a first focus can still choose the model control. That pick is probably the native one, or whatever a dialog does when nothing sets focus explicitly.

The fix I'm choosing is to also call SetCanFocus(false) on the model field, so it can't take focus at all. I'll extend the comment to say this covers the toolkit's choice of first focus as well as the program's. I considered explicitly setting focus on the profile choice or the label after building the controls. That would depend on which optional controls exist: m_profileChoice only exists when m_model.profileChoice is set. It also wouldn't stop some other path from landing on the model. Making the field unfocusable covers every case in one place. The value stays readable and selectable by mouse only if the toolkit allows that, which is fine for a display-only value.

The tests then need one Tab fewer. ShutdownDuringInitialisation starts on the profile and goes with a single Tab to the label. InitialiseEnrolmentError's "Wipe Token" form uses two Tabs to reach the PUK. The comments change to match. These key sequences pin down the behaviour: if focus started on the model again, the typed label or PUK would land in the wrong field and the tests would fail.